The note viewer's find command cannot tell the user which match is selected. Today each search only reports how many matches exist, or -1 when there are none, so the find bar can show something like "7 matches" but never "3 of 7". Searching the same text again should move to the next or previous match and report its position. Changing the text, the case rule, or the loaded document should start a new search. An empty search should clear the highlight and report nothing. A "current of total" count matters because users expect it from any find bar.

Right now `CHtmlEngine::Find` builds the wx flags, passes the text straight to `m_view->Find`, and returns the result, or -1 for `wxNOT_FOUND`. The web view's return value gives the number of matches when a new search starts. On later calls with the same text it gives the view's own idea of where it is, and that does not track the matches reliably. So the caller cannot get a dependable "which one" from it. The caller also has no way to tell a repeat search from a fresh one.

I will return a small result holding a count and a current index, both 0 when nothing is found. The engine remembers the search in progress as a key made of the text, the case rule, and a load counter, `m_loads`. `FinishLoad` bumps the counter once `location.href` matches the url. That makes a reload or navigation count as a new document even when the text is unchanged. When the key differs, or the text is empty, I first call `Find` with an empty string to reset the view, then search afresh and store the count. An empty text stops after the reset and returns nothing. When the key matches and there were matches, I call `Find` again to step forward or back and ignore its return value.

I could track the index myself by adding or subtracting one with wrap-around. But the user can click elsewhere or edit the note, and the count would silently drift. Instead I read the position from the page itself. A script builds a range from the body start to the selection start, turns its text into a string, collapses runs of whitespace the way the search reads text, and lowercases it unless the case rule is on. It then counts non-overlapping occurrences of the needle before the selection and adds one. The script returns 0 if there is no body, no range, a collapsed selection, or `setEnd` throws. I clamp the result to the stored count, so a mismatch in the normalisation can never show "9 of 7". The needle goes through `JsQuote`. I need `<algorithm>` for `std::min` and `<cstdlib>` for `std::atoi`.

The header gets the new struct, the three members, and rewritten comments. Callers of `Find` that compared against -1 still need a look and must switch to the new fields. Tests should pin down these cases. A first search gives the full count with current 1. Repeated forward calls step 2, 3, and then wrap back to 1. A backwards call goes the other way. Toggling match case, or reloading the document, restarts the search. An empty string returns {0, 0}. Text spread across whitespace runs still gets a correct position.